Copying into the results folder has several weak spots. On FAT and most FUSE folders a finished copy cannot be published without replacing, so copies there fail. A source rewritten while it is copied can still be published half old and half new. A namer that read the content first hands the whole file over in memory. A dry run compares names by exact case even where the folder ignores case, so it plans names the real run then finds taken. Names that are not valid UTF-8 do not survive the round trip. Long copies also freeze the window.

Today `CopyToResultsFolder` has two paths. The real run builds a `FileSystem::StagedCopy`, either from bytes the namer already holds (`content`) or from the source path, and then loops `publishAs` with more "!" marks until a name is free. The dry run calls `requireRegularReadableSource`, a local open, fstat and close, then `requireWritableFolder`. It then asks `isTakenInPlan`, which lists the folder once with `QDir::entryList` and compares names exactly against that list and `m_planned`. Paths go to the system through `QFile::encodeName`.

Publishing a staged copy depends on a no-replace rename. On FAT and most FUSE file systems that is not available, so I have to learn once per folder which way works. I keep the answer in `m_publication` from `FileSystem::publicationFor`. Where it is `Direct`, I create the target exclusively under each candidate name with `FileSystem::copyToNewFile`. The exclusive create is the only test of a name there, and it comes before the content is written. After the loop I check the source once more and unlink the target if it changed, so nothing half-written is left. The staged path stays, now built from an open `SourceFile` and given `m_between`, with a `requireUnchanged` check before publishing.

Passing the content as a `QByteArray` was a way to guarantee the copy matched what the namer read. A stamp does the same without holding the file in memory. `readAs` is a `FileSystem::FileStamp`. If the opened source's stamp differs, I throw `SourceChanged`. When a copy fails with `SourceChanged` I retry once from a fresh open, but only when no `readAs` was given. If the name was formed from the content, a changed file means the name is wrong and must not be reused. I split the shared body into `copyOnce` so the retry reuses it. `FinishRename` passes `readAs` through, and the namers probably need to capture a stamp where they used to pass bytes. That still needs a look.

The dry run moves into `planTarget`. It opens the source as a `SourceFile` to get the same refusals the real run would give, so the local helper goes. It keeps a `FolderView` per folder, holding the listed names and whether `FileSystem::ignoresLetterCase` says the folder folds case. When it does, stored and candidate names are case-folded before comparing. A folder that cannot be listed plans as empty, since the real run will report the real error. A planned name goes into the view's names, which replaces `m_planned`. The length check in `requireNameFits` still uses the unfolded name. Encoding in that check and in `requireWritableFolder` moves to `FileSystem::nativePath`, so escaped bytes encode back to the exact on-disk bytes.

Some edge cases. The "!" marks counter still advances per key after both real and planned copies. A source that turns out to be a directory or a pipe is now reported by the `SourceFile` open with its kind. The callback between chunks runs inside the direct path's check too, so the window gets a turn there as well.

Tests should cover these points. A folder marked Direct publishes under the next free mark and never overwrites. A source changed mid-copy leaves no target in either mode. A mismatched `readAs` throws `SourceChanged` without a retry, while no `readAs` retries exactly once. A case-insensitive folder holding "A.txt" makes a dry run plan "a!.txt". A non-UTF-8 source name copies through unchanged.